When the playback compensator stretches or shrinks audio to follow a device that runs slightly fast or slow, the samples it plays can come out in the wrong order. Leftover samples from an earlier stretch get mixed up with new audio, and listeners hear clicks and glitches even though the fill level looks healthy. Drift correction should keep the played waveform continuous, and a test should prove it for devices running both fast and slow.

Today `PlaybackCompensator::Read` applies a stretch whenever compensation is on and `compensator_.Correction()` reaches `AudioCompensator::kThreshold` in either direction. It does not look at `compensator_.Pending()`. Samples still pending there belong right after the current buffer. If a new stretch runs while some remain, fresh audio is placed before or after them out of order. The fill statistics in the existing drift test cannot catch this, because underruns and overflows stay at zero while the sample order is wrong. My fix is to defer the correction until a buffer leaves `Pending().Available()` at zero. The correction only waits one or more callbacks, so the drift is still absorbed. I prefer this to trying to merge pending and newly stretched output, which would be far more complicated. I still need to check that pending samples drain often enough that the correction is not put off indefinitely.

To test it, `DriftRun` will also collect every delivered sample, taking the first `result.delivered` of each buffer. The new test then runs the receive path on a strictly periodic signal, `Voiced(40 * 200)`, at speeds 1.005 and 0.995 with compensation on. Every stretch then adds or removes whole periods, so each played sample must equal the one 40 positions earlier. The test counts mismatches and requires zero. It also requires no underruns or overflows and more than 8000 × 59 samples played, so a near-empty run cannot pass by accident.